The main window's status bar does not fit a narrow window. Its two panels have fixed widths, so the window cannot shrink below them, and a long word-book folder pushes the word count out of sight. The window's minimum size is also a fixed constant. It ignores the screen it opens on and the final tool bars and fonts, so it can be either too small for the controls or larger than a small screen. In two-set mode nothing in the main window shows whether the keys type Hangul or Latin letters. These should all work properly.

In the constructor, both status panels are plain QLabels built in one loop. The first has a fixed width of 250, the second a fixed width of 480, and both are added to the status bar without stretch. Together they set a hard floor on the window width. When the folder path is long, the label cuts it at its edge, and the word count that follows the path is lost. The window minimum is `setMinimumSize(MinimumSize)`, set once before layout. `placeWindow` then passes that same `minimumSize()` to `MainWindowPlacement`, whatever the available screen area is.

For the panels, I keep the title panel fixed at 250 but elide it at the right. The folder-and-count panel gets a maximum of 480 instead of a fixed width, stretch 1, and middle elision, so the folder gives way in its middle and the count at the end stays visible. This needs a label that elides its own text, so a new `ElidedLabel` takes the mode at construction. Since the panels now differ in mode, width and stretch, the sizing and `addWidget` calls move out of the loop. The loop keeps only what they share: name, font and frame.

For the minimum size, a single constant cannot be right on every screen. I compute a usable minimum from the screen area in `usableMinimumSize`. In `placeWindow` it is applied before `MainWindowPlacement`, so placement respects it. It is computed again in `showEvent`, after the layouts activate, because the bars and fonts only take their final sizes then. In the constructor, the old call gives way to `setLowerPaneMinimum`. With no screen, `placeWindow` already falls back to a 1024×768 area. In `showEvent` I use `geometry()` when `screen()` is null.

Other pieces also belong in the constructor. The Hangul/Latin letters indicator is set up right after the status bar. The tool-bar focus handling and the first `showLetters` call go after `connectPadMode`, once the mode is known. `ApplyInputMode` calls `showLetters` again, and the pad's two-set keyboard shows the same 한/A text from `LettersIndicatorText`. The font size box should stop clamping while the user types and apply its limits when the size is confirmed. Tests should cover several things. A long folder text must keep the count visible and let the panel narrow. The minimum size must fit within a small available area. The indicator must read 한 and then A after a letters switch.